A headless mirov-cli run needs to answer the questions the program asks, and today it has no way to tell one question from another. Messages should carry a stable name, such as "contas-duplicadas", that command-line options can key on. They should also carry any button captions that differ from the defaults, so that what a dialog offers can be recorded or shown faithfully.

Today a Message holds only its text, icon, button set and default button. A sink that cannot show a box, such as the command-line tool or a test that records what would have been shown, sees nothing stable to key an answer on. Matching on the message text is fragile because the Portuguese wording changes. So I give the message an id, empty for plain boxes, that names the question. Some dialogs also relabel their buttons ("&Vou efetuar!" for Yes). A recording sink should see those captions, so I add a list of (ModalResult, caption) pairs. That needs the QPair include.

Both new fields default to empty. Existing aggregate initialisers keep compiling, and boxes that set neither behave as before. Callers that ask named questions still need to set an id. The GUI sink probably has to apply the captions, which needs a look. A test should pin that an unnamed message has an empty id, and that captions reach the sink unchanged.